Today only the rows and columns preferences get range-checked. A tick height, large-tick interval, Fe-ratio temperature or log fO2 that makes no sense is either taken as it is or refused with a one-off message, such as "The temperature must be above -273 degrees C." Every preference should be refused the same way, whether it is read from lxpref.ini at start-up or typed into the Misc. Controls or ferric-ratio dialog. The message should name the value, the preference and its usable range, so users see at once what went wrong.

The messages file has one phrase, notAUsableNumberOf, and it only fits "number of rows" and "number of columns". readMatrixSize passes the bare words "rows" and "columns" to it. Elsewhere the tick height, tick intervals and Fe-ratio values are read with plain readFloat or readInt16, and no range is checked beyond 0 to 32767 for the tick intervals. The only other guard is that the temperature must be above -273. I want one phrasing for all of these, a single source for each preference's display name, and pieces the start-up reader and the dialogs can both build from.

So I split the phrase into " is not a usable ", "a whole number from ", " to ", and for the dialogs "; it stays ". I also add a display name for each preference. The rows and columns names must now read "number of rows" and "number of columns", so that readMatrixSize's existing message still says "not a usable number of rows". A range description in the preferences header will point at these names, and the refusal text is built from them, for example "\"-300\" is not a usable Fe-ratio temperature in degrees C (600 to 1700)". The ferric-ratio test should pin that exact text. It should also pin the log fO2 case with "1" and check that a valid answer is still accepted afterwards.